The workbook reader turns GBK-encoded text into UTF-8 by calling the system iconv library directly, with its own buffer sizing and error handling. Other importers need the same conversion, and the reader should not depend on iconv itself. I want it to use the project's shared encoding support while behaving the same: valid GBK/GB18030 text reads correctly, and undecodable text is still rejected with the existing error message.

Right now utf8FromGbk opens an iconv converter from GB18030 to UTF-8 and allocates an output buffer of twice the input size plus four bytes. It converts in one call, closes the handle and trims the unused tail. It raises two different ReadFailure messages, one when the converter cannot be opened and one when the conversion fails. This is low-level, platform-dependent code sitting in a file that otherwise only parses workbooks. The project already has, or is getting, a shared helper in import/TextEncoding.h that does the conversion and returns an optional result. So I will call that helper with "GB18030" as the source and "UTF-8" as the target and drop the iconv.h include here. Keeping GB18030 as the source encoding matters, because the comment relies on it covering every GBK byte sequence.

The cost is that the two failure cases become one: any failed conversion now throws "文字既不是 UTF-8 也不是 GBK 编码", so a missing converter is no longer reported separately. I think that is acceptable, but I still need to check that the helper reports a failed open as an empty result and does not quietly return partial output. I also need to check how it handles a multibyte sequence cut off at the end of the input, and whether it grows its output buffer instead of failing when the output does not fit. Tests should cover these cases: a known GBK string converts to the expected UTF-8 bytes, empty input returns empty output, and invalid bytes raise ReadFailure with that message.